Each document editor kind spells out its captions, New status, open and save dialog titles, and file filter by hand, even though all of them follow one pattern from the kind's display name and extension. That is repetitive, and it lets one kind's wording drift from the others. Each kind should state its name once and get consistent text everywhere.

Today EditorKind carries newCaption, newStatus, captionPrefix, openTitle, saveTitle and filter as plain strings. Every kind fills them in by hand, for example "Press Release - New Press Release" and "Press Release File (*.prd)|*.prd", and Classified Ads repeats the same pattern. These strings are all built from one display name plus the extension, so storing them invites mismatches. I'll add a name field and turn the six strings into const member functions. captionPrefix() is name plus " - ". newCaption() adds "New " and the name to that prefix. newStatus() is "Creating " plus the lowercased name plus "...". openTitle() and saveTitle() prefix the name. filter() is built from the name and the extension.

For both kinds the derived text should match the old literals exactly. That includes the lowercasing in the status ("Creating classified ads...") and the leading dot in the extension, which the filter relies on. Because activateStatus differs in case from the name for Press Release, it stays a stored field. The kind factories drop their literals and set name instead. The EditorForm call sites in New_Click, Open_Click, mOpenFile and mSaveFile now call the functions. A test should compare every derived string with the former literal for each kind.